Creating a database from a JSON description only ever produces a database in the default character set. Every text in the description (title, field names, popups, defaults, records, saved sort and filter names, find and filter text) is taken one code point per byte, so a user who wants a database in another character set cannot make one from a description. The printed summary also always decodes the database's texts as Windows-1252, whatever set the database actually uses. Users should be able to choose the character set when creating, have the description's texts stored in it, and see a summary that reads correctly.

Today `TextOf` turns each JSON string into bytes with `Utf8ToBytes`, which takes every code point up to U+00FF as the byte of that number. Every text path in the description goes through it: the title in `ApplySpec`, field names, popups and defaults in `ApplyField`, cells in `ApplyRecords`, saved sort and filter names and filter values in `ApplySavedSortsAndFilters`, and find and filter text in `ApplyViewSettings`. `CreateFromSpec` never sets a character set on the new database. `DatabaseSummary` ends with `Cp1252ToUtf8`, so even a database that carries another set is summarised as if it were Windows-1252.

The fix is to let the caller pass an optional character set into `CreateFromSpec` and carry it down to `ApplySpec` and each helper. `TextOf` then converts through `TextBytes` with that set. When no set is given it keeps the old one-byte-per-code-point reading. I want the set to be optional rather than always using `db.Charset()`. The JSON export writes texts as byte-per-code-point when it has no set, and that is the form `create` reads back. Switching the default reading would break that round trip for existing descriptions. When a set is given, `CreateFromSpec` calls `db->SetCharset(*set)` before `ApplySpec`, so the saved file records which set its bytes are in. `TextBytes` probably lives with the argument handling, so this file includes `cli_args.h` and no longer needs `latin1.h`. That is worth confirming when I build.

I could look up the set from the database inside each helper instead of threading a parameter. But the helpers must know whether a set was chosen at all, not just what the database currently says, and an explicit argument makes that plain. In `ApplyViewSettings` I name the parameter `texts`, since it applies only to the find and filter strings there.

On edge cases: the NUL check in `TextOf` now runs on the converted bytes, which is what the file actually stores, so it stays correct. A character that the chosen set cannot hold has to be reported by `TextBytes`. I still need to check how it reports that, and that the message names the offending text, since `TextOf` passes only `what` for its own errors. The length checks in `CheckLength` run on the converted bytes too, so a two-byte set uses up the limit faster. That is the right measure for the file. The byte-based cuts of the title and filter strings also need a look with two-byte sets.

The summary should decode with `CharsetToUtf8(db.Charset(), ...)` so it matches whatever set the database carries. That covers databases made with a chosen set and ones opened from disk. The export code is changing in the same spirit, and the spreadsheet writer now takes the database's set for cells and the sheet name. The caller that parses the command line and calls `CreateFromSpec` also has to pass the set through. Other callers of `ApplySpec` need updating as well, which I still have to track down.

Tests should pin down several things. Creating without a set gives the same bytes as before for texts up to U+00FF. Creating with a set stores a character that only that set holds as that set's bytes, and the saved database reports that set. A character the set lacks is refused with a clear message. A NUL still fails. The summary of such a database shows the original characters. Exporting a created database and creating again from the export should round-trip both with and without a set.